The editor shows the hot menu, tank and additional-systems tabs ("tsHotMenu", "tsOil", "tsBlocks") without their special handling. These tabs need their own pages, like the colour schemes and protocol tabs, so that they can actually be edited.

Today specialPages() only registers the layout pages, the simple-fields marker, the colour schemes page on "tsColor" and the protocol page on "tsCorr". The header comment already says the list covers the hot menus, the tank and the additional systems as well, but no entries exist for them. So those tab sheets probably fall through to generic handling or stay empty. The page classes exist as HotMenuPage, TankPage and AddSystemsPage. The fix is to include their headers and add makePage entries keyed by "tsHotMenu", "tsOil" and "tsBlocks". I use the same makePage template as the other pages and don't write a custom factory, because these pages need nothing beyond the tab sheet and host.

I place the new entries between colour schemes and protocol, matching the order the comment lists. The order probably matters if the vector is walked in tab order. That still needs a look.

Alongside this, TankPage and AddSystemsPage now pull RadioGroup from viewers and use its constructor that takes the object name, caption, items and column count. I need to check that they compile against it.

A test should build the editor and confirm that each of the three tab names gets the right page type, and that the existing ones still resolve.